Classifying each pixel of a grey row as ink or paper is done one byte at a time wherever callers need a per-pixel ink mask. That is slow on wide scans. We want a routine that fills a 0/1 ink mask for a row, matching the existing rule. It should ignore the low mark bits and count grey below the threshold as ink. Where the processor allows, it should work many pixels at once.

The rule for "is this pixel ink" is that the grey byte, with its low three mark bits cleared (masked with 0xF8), is below the threshold. Nearby helpers such as FirstByteBelow already do word-at-a-time scans with byte_scan::kOnes, but they answer "where is the first byte below a limit", not "give me a mask for every byte". A mask fits later column or run counting better, so I am writing a separate helper. Under __SSE2__ it handles sixteen bytes per step. It masks with -8 (0xF8), then uses a saturating unsigned subtract, limits minus grey. The result is zero exactly when grey is at least the threshold, so comparing it to zero marks paper, and andnot against 1 gives 1 for ink. That sidesteps SSE2's lack of an unsigned byte compare. A scalar tail covers the remainder, and the whole row when SSE2 is absent.

Edge cases: threshold 0 yields no ink. Threshold is taken & 0xFF, so 256 wraps to 0 in both paths, consistent at least. A test should compare the SIMD output against the scalar rule for all 256 grey values, several thresholds, and lengths that are not multiples of 16. The mark bits must not change the result.